The designer-plugin test only checks that three of the library's controls (button, scroll bar, tab) are offered. A control missing from the plugin, or offered twice, goes unnoticed. The test should confirm that every public control appears exactly once.

Right now the test collects the names the designer plugin offers into `names`. It checks that each made widget has a white BackColor and that every name starts with `quil::quil` and is not `quil::quilXButton`. Beyond that, it only asserts that `quilButton`, `quilScrollBar` and `quilTab` are present. A plugin that dropped `quilMonthview` or listed `quilDropDown` twice would still pass, because the `contains` checks and the prefix loop can't see an omission or a duplicate.

I could add more `contains` calls, but that still misses duplicates and any unexpected extra entry. I'd rather copy `names`, sort it, and compare it to the full alphabetical list of the thirteen public controls: `quilButton` through `quilToolbar`. The sort makes the plugin's registration order irrelevant, and one equality check pins the count, the membership and uniqueness together. I keep the existing loop that excludes `quilXButton` and non-visual classes. It is now partly redundant, but it still says clearly what must stay hidden. The expected list has to be kept current whenever a public control is added or removed.